Print-magazine advertising in the main window has no owner of its own. The advertising menu, the counts in the status line and the deadline reminder at start-up are not wired up. The portal program therefore cannot reach them when it connects its hooks, so advertising features stay inert. The main window should hold and expose the advertising so the rest of the program can drive it.

The main window header already exposes StockLists and StockSelection through accessors backed by raw member pointers that start at nullptr. Advertising currently has no such slot. The program's connectAdvertising step needs to fetch it from TfMain to set hooks like advertisingMenu, advertisingRecount and the deadline reminder. buildSelection needs somewhere to store the object it creates next to the selection. I add a forward declaration of Advertising, a const accessor advertising(), and an m_advertising pointer initialised to nullptr, following the existing pattern rather than handing it out through the selection object.

The nullptr default matters. connectAdvertising returns early when the accessor yields null, so a window that never ran buildSelection stays harmless. A test should check that after building the window the accessor is non-null and that the menu and recount hooks are set. Ownership probably sits with the Qt parent passed at construction, which still needs a look.